Cursor and function keys can quit the viewer or start printing. A key without a character arrives as a 0 followed by its scan code. The scan code can then be taken for the letter with the same code: the Down arrow for P, PgDn for Q, F5 for "?", F7 for A. Someone paging with the arrow keys can lose their place or send pages to the printer without meaning to. These keys should answer nothing, at the menu, at any other wait, and when typed ahead between output lines. The soak tests should hold that firmly, so it cannot come back unnoticed.

The soak test generates a help file and a run of keys, and picks one of four builds. It runs the viewer headless under a step bound and asserts two things: every run ends in a defined status (or a break from Ctrl-C), and the cursor stays on screen. The keys come from `Key()`, and that source includes P and Q among the usual keys. The test therefore allows quitting and printing by design and cannot say anything about keys that should never do either. The keyboard reading routine currently loops and drops any 0 byte. It returns the scan code that follows as if it were an ordinary character. So 80 reads as P, 81 as Q, and 65 as A. The existing answer test even expects `{'\0', 80}` to give "P".

The fix belongs in `ReadKey`. It should return the 0 itself and consume the scan code with it, so the pair counts as one key that matches no answer. The answer test's expectations for the 80, 65 and 81 pairs become empty. This file needs a soak that exercises the same property across whole runs, because a single answer test does not cover typed-ahead keys, pause questions or section choice.

I want this as a separate test rather than a looser version of the existing one. Only a run whose keys never ask to quit or print can be required not to quit or print. So I give `GiveKeys` a pointer to a member key source, defaulting to `&Generator::Key` so the existing test is unchanged. I add a source that mostly, two times in three, yields a 0 and a scan code from a fixed list. That list covers Home, the arrows, PgUp, PgDn, End, Ins, Del and F1 to F12. Otherwise the source picks from a small set of harmless answers. Both tests then need the same setup: choose a build, write a fresh help file (removing it first, since truncating makes the file system write it out at close), give keys, set the step bound and run. I pull that into a helper that returns the build, file, keys and status together. A failure can then print the status, keys and start of the file, enough to run it again by hand.

The harmless set matters. It has letters that answer the pause question (A, Y, N in both cases), digits to choose sections, space, Enter, Esc and backspace. It must leave out Q, P, "?" and Ctrl-C, since each of those legitimately quits, prints, shows the usage screen or breaks. The scan code list deliberately includes 80, 81 and 63, the codes that collide with P, Q and "?". Keys scripted at a poll between output lines go through the same source, so the typed-ahead path is covered too.

Without quit, these runs can end in only three ways: a fault in the generated help file (fatal file error or run-time error), or the keys running out. Any other status, such as a plain quit, means some key was read as an answer it should not be. I also assert that the printer output is empty. That catches a scan code taken as P even when the run then ends normally.

The test should pin down exactly that pair: the status is one of those three, and nothing was printed. On failure it reports the run number, the printed byte count and the run's details. I run a fifth as many iterations as the main soak, to keep the time reasonable while still covering many builds and files. The header comment gets a sentence stating the new rule.